When a clip is cut around a moment just before midnight, inside a recording that runs past midnight, the requested window gets cut off at 23:59:59 of the day the recording started. The clip should cover exactly the window the user asked for, across midnight, instead of losing the seconds after it.

Today `clipSearchWindow` checks whether the current file's start time of day plus its length goes past `kDay`. If it does, it builds 23:59:59 of the start day with `mktime`. When the requested end falls after that, it returns `{min(start, dayEnd - 1), dayEnd}`. So the part of a clip after midnight is dropped, and a window that lies wholly after midnight shrinks to the last second of the day. This was a workaround: the day's record search kept only files of the end's day that started before the end's time of day. A search whose window lay after midnight therefore missed a recording that began the evening before.

The record list now keeps every file that overlaps the searched day up to the search's end, clipped to that day. The next morning's search lists its own part of such a recording, so a window across midnight finds data on both sides. I am removing the clamp instead of adjusting it, because any clamp still loses the seconds after midnight. Its unit test goes with it. I still need to check the cut path that calls it, so that it passes the asked window straight through. The timeline test should pin `lastClipWindow` to the centre ±5 seconds and a clip of about ten seconds.